Our owning reference wrapper converts silently to a raw `PyObject*`. That makes it easy to keep a pointer whose owner is a temporary that dies at the end of the statement, and the code never shows where ownership ends. The helper for wrapping a borrowed pointer into an owning reference is also named so that it reads either way. I want function parameters to say they take borrowed references. Getting a raw pointer out of an owning reference should be explicit, and the wrapping helper's name should say which direction it goes. Behaviour must not change.

Today every helper here takes plain `PyObject*`: `path_text`, `command`, `raise_about`, `has_code`, `fact_of`, `enters`, `check_size` and the rest. Callers pass `Ref` values straight in and rely on an implicit conversion. Calls into the C API do the same. `PyObject_Format(text, ...)`, `PyErr_SetObject(type, Ref::check(...))` and `PyUnicode_CompareWithASCIIString(kind, dir)` all hand a `Ref` to C where a pointer is expected. `Ref::borrow(text)` takes a borrowed pointer and returns an owning `Ref`, so it probably adds a reference. The name reads just as easily as "lend me the pointer".

The problem is that implicit `Ref` to `PyObject*` conversion. It lets a pointer outlive its owner without any sign at the call site. It also hides the spots where a raw pointer leaves the wrapper, which is where stealing APIs and lifetime mistakes live. I plan to stop `Ref` from converting to `PyObject*` on its own. For parameters I'll use a small non-owning borrowed type that a `Ref` converts into and that turns back into `PyObject*` for C calls. Functions then state in their signatures that they only borrow. Passing a `Ref` to them stays terse, as in `has_wildcard(text)` or `require_exists(self)`. Every direct hand-off of a `Ref` to the C API now needs `.get()`, so that hand-off is visible. I'll rename the wrapping helper to `from_borrowed` so the direction is in the name.

The code points to an easier route: keep `PyObject*` parameters and add `.get()` at every call site. That would spread noise over every helper call and still not record in the signature that the argument is borrowed. Keeping the implicit conversion and only renaming `borrow` would leave the hazard in place.

There are edge cases. `enters(c, self, nullptr)` passes a null for `lines`, so the borrowed type has to accept `nullptr`. `posix` compares `self == c.arg[0]`, which needs comparison against a raw pointer to keep working. The lambda in `long_listing` still takes `PyObject*` arguments and hands them to `command`, so raw pointers must convert into the borrowed type. `PyUnicode_KIND` and `PyUnicode_DATA` are macros that cast their argument. They probably can't work through a user-defined conversion, so I'll give them `text.get()` in `has_wildcard` and in `machine_entry` elsewhere. `PyUnicode_GET_LENGTH` and `PyUnicode_FindChar` are used on borrowed parameters unchanged in the same places, so I expect them to take the conversion. Nested temporaries such as `PyObject_Str(attr(self, N.path).get())` are fine, because the temporary `Ref` lives until the end of the full expression.

The same move has to happen across the project. That includes the listing code (`same_text`, `long_listing`, `Listed::names`, `takes_bytes`), the time code (`parse_time`, `shifted`, `time_of`), and the upload code (`special_method`, `upload_file`, including `PyLong_AsSsize_t(call_method(...).get())`). Any remaining `Ref::borrow` use has to become `from_borrowed`. Headers that declare these functions need the new signatures, and the compiler will point out each place that still relies on the old conversion.

Tests should pin down that nothing behaves differently. Path text is still taken from the kept string on `PurePosixPath` when it is an exact `str`, and otherwise from `as_posix`. Error messages from `raise_about` and `raise_about_with` are unchanged. `encoding_of` still falls back to UTF-8. Reference counts stay balanced where `from_borrowed` replaced `borrow`; a leak check around those paths would catch a missing increment. A compile-time assertion that `Ref` is not implicitly convertible to `PyObject*` would keep the conversion from coming back.